When many files are packed into an archive, each file is opened and searched only once the file before it has been fully written. The encoder's search threads sit idle at every member boundary, and archives of many small and mid-sized files pack slower than they need to. Packing should be able to begin reading and searching the next file while the current one is still being coded. The archive must stay byte for byte what it is today. A read error in the file being read ahead must be reported when that file itself is added, not while its predecessor is packed.

Today ArchiveWriter::AddFile takes one RewindableReader, wraps it in a local CRC-16 pass-through reader and hands it to the encoder. Encode starts its searches on that reader, and a guard drops them all before returning. Nothing about the following file is known, so every member starts cold. Packer::Add opens the file, builds a ProgressReader, adds it and moves on. The idle gap is structural: the encoder is never told what comes next.

I want AddFile to take an optional `next` reader and pass it down to Encode, so the encoder can start stretches of the next member while it still codes this one. The CRC wrapper for the next file has to exist already, so the writer keeps it as a member and moves the CRC class into ArchiveWriter. The next AddFile picks that reader up if it reads the same source, and otherwise calls Forget on the encoder and starts fresh. Small members read ahead are better searched on demand than given a thread, so the encoder needs a size threshold for that. On the Packer side, each file has to stay pending until the following one is known. Folders seen meanwhile are queued so their order in the archive does not change. A new Finish flushes the last pending file. The other option is to make the encoder own a file queue, but a single look-ahead slot keeps it simple and is enough to cover the boundary.

Several edge cases need care. A stored member, one that did not shrink, is rewritten from its own reader while the next may already be in flight. That must not disturb the next one's state or its CRC. An empty file skips Encode, so the encoder must Forget explicitly. A failure while reading ahead must be kept and rethrown only when Encode is called for that reader, so the earlier file still packs cleanly. ArchiveWriter::Finish must Forget and drop the upcoming reader. If Packer throws, its pending state must be cleared so nothing dangles.

The progress offset for a pending file has to count the pending file's size, because bytes_ is only updated after the add. Callers of Packer probably need to call the new Finish, and that still needs a look.

The tests should pin down that reading ahead changes no byte. Take a mix of text, noise, empty, small and large members, under both Effort levels and -lh5- and -lh7-, and compare the archive built with `next` against one built without it, then extract every member. A second test should make the read-ahead file fail at offsets 0, 1000 and 200000. The first AddFile must not throw, and the second must raise "the disk went away".